Some source files are no longer laid out the way the project's formatter lays them out. Lines run past the column limit, and include order and wrapping are inconsistent. The code should be brought back to the formatter's output so that later changes show no layout noise.

In Shifts, the std::sort of byEnd sits on one line, comparator lambda included, and that line is longer than the formatter allows. The byStart sort just above it already wraps its lambda onto the following lines. The fix is to rewrap the call so the lambda starts on a continuation line aligned under the first argument. That is exactly what the formatter produces. Sorting by end[a] < end[b] stays the same, and so do the shift logic and its comment. I am not restructuring anything, for example by pulling the comparator out into a named lambda, because this is layout only.

The same cleanup runs through related files. It realigns comments and brace initialisers, rewraps long calls and test tables, and sorts includes alphabetically. Behaviour does not change, so the existing tests should pass unchanged. Re-running the formatter over the whole tree should leave no further changes.